The security test that runs the gauge under strace fails on desktops with PulseAudio or PipeWire installed. It asserts that typed text is not kept, that no file is written and that no network is used. The test sends the beep to ALSA's null device, but the ALSA configuration it writes still includes the system's. From there the desktop's audio plugin takes over the default device and creates runtime files of its own. The test reports those files as the program writing to the file system. The test should pass on such machines and still catch any writing the program does itself.

Today the test writes an asound.conf into the session. That file first pulls in the system's alsa.conf and then overrides the default pcm with `type null`. It then traces the gauge with strace and scans every line. Any open with O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND is flagged unless the path starts with /dev/snd/ or is /dev/null. Any call in kChangingCalls is flagged too, except a mkdir of the runtime directory that fails with EEXIST. The include is the weak point. On a desktop, the system configuration brings in the PulseAudio or PipeWire plugin. That plugin can still win the default device and write under the runtime directory, the user's config/pulse or /dev/shm. None of that comes from the program, yet the test blames it.

The main fix is to stop including the system configuration. The file should define only `pcm.!default { type null }`. The beep then has nowhere to go but the null device, and no desktop plugin gets loaded. That removes the cause instead of widening the whitelist.

I don't fully trust that alone, though. ALSA may still read other configuration that a distribution ships, and I would rather the test stay readable if that happens. So I'll add a small predicate, audioStack. It recognises lines that mention, as a quoted path prefix, the runtime directory's pulse or pipewire subfolder, the session's config/pulse, or /dev/shm/pulse-shm. Writing opens and file-system-changing calls that match it are counted separately, not added to the problems. Matching on the opening quote plus the directory keeps an unrelated path that merely contains the same words elsewhere from being excused. A prefix match on "/dev/shm/pulse-shm" also covers the numbered segment files.

Tolerating these files would quietly weaken the test, so the count is not ignored. A separate final expectation requires it to be zero and says the audio stack was reached despite the null device. The outcome is that real program writes still land in problems with their strace line. Audio-stack writes fail under their own message, which points at the ALSA setup, not at the gauge. The problems check stays as it was, as do the existing expectations on opens, sockets and writes. The /dev/snd/ and /dev/null exceptions in the open check also remain.

Nothing else has to change for this. The session helper already gives path() for the config directory and the runtime directory. What the test now pins down is threefold. The program writes nothing of its own. Its beep reaches no audio server. On a machine with a desktop sound server, a failure names which of the two happened. I should probably still check on such a machine that no PulseAudio or PipeWire file appears in the trace once the include is gone.